On high-DPI displays the wizard screens use fixed pixel values, so gaps, separators and widget sizes stay small while the text and the rest of the UI scale up. These hardcoded measurements should follow the UI scale factor, so that layouts keep their proportions at any scale.

In this file `separator()` places a 2-point `ImGui::Dummy` above and below `ImGui::Separator()`. Those 2.0f values are raw pixels. When the UI scale factor grows, the surrounding text and frames scale but these gaps do not, so the spacing shrinks in relative terms. The same pattern appears in the sibling step files: `Dummy` heights, `SameLine` offsets, `SetNextItemWidth` values, child heights, and the checklist square size. All of them should go through a single helper, `ui_kit::scale::px`, rather than each file multiplying by a font size or reading the style on its own.

Here I include `<ui_kit/scale.hpp>`, add a `using` for `px`, and wrap both 2.0f gaps. Values that already come from `ImGui::GetStyle()`, such as ItemSpacing, are probably scaled already and must not be wrapped a second time. Border thicknesses of 1.0f stay as they are. A test should check that at scale 1 the layout is unchanged, and that at scale 2 the separator gaps double.